A screen can install its controller as an event filter on its own view. When that view is destroyed, whether by the controller or by its parent widget, the teardown events still reach the screen, often after its state is gone. Screens should receive no events from their view's teardown.

Today `ViewController::view()` creates the view lazily through `loadView()`, and nothing ever removes the controller as an event filter. The destructor simply deletes `view_`, and by then the subclass part of the screen has already been destroyed. Any events the widget sends while it tears down go to a half-destroyed filter. The same happens when a parent widget deletes the view while the controller is still alive. Waiting for `destroyed` is too late, because it fires after `QWidget`'s destructor has already sent its events.

So I detach the filter at the very start of teardown. `View::~View` now calls `runViewTeardown`, and `view()` registers an `onViewTeardown` callback that removes the filter. The controller's destructor also removes the filter itself before deleting the view. A second removal from the callback should be harmless. A test should install a filter in a screen, delete the view through its parent, then delete a controller directly, and assert that the filter sees no events in either case.